When a newer release is found, the main window can only announce its version number and then leave the user to fetch and install it by hand. A check the user starts gives no clear answer either way. I want the window to keep the whole announced release, not just its version. Clicking the status-bar indicator should let the user download that release with visible progress and then hand it to the installer. A check the user asked for should report "up to date" or the failure reason. If the installer cannot start, the user should be told why.

Today the main window holds only a QString, latestUpdateVersion. The status-bar indicator passes that string to showUpdatePrompt, and the onUpdateAvailable and onUpToDate slots take no arguments. Nothing the feed returns beyond the version ever reaches the window, so the window has no URL or checksum to download with. The fix starts in the header. I will include the update feed header so update::UpdateInfo is a complete type. Then I will store the last announcement as latestUpdate, and change the slots to carry the info or the latest version string. The indicator's click handler in the source file then tests latestUpdate.version instead of the old string.

For the download I am adding downloadUpdate, onUpdateDownloaded and onInstallerLaunchFailed. Two new members back them, an update::UpdateDownloader and a QProgressDialog, both forward-declared. I hold them as QPointer rather than raw pointers. Both objects can go away on their own, the dialog when the user dismisses it and the downloader when it finishes, and a guarded pointer reads as null afterwards instead of dangling. I keep a separate downloadingUpdate as well. latestUpdate can be replaced by a later check while a download is running, and the finished file has to be matched to the release that was actually fetched. Matching it to whatever was announced last would be wrong. closeDownloadDialog gathers the cleanup in one place for both the success path and the failure path.

A checkRequested flag separates a check the user asked for from a background one. Only the requested check should open a message box for "up to date" or for an error; a background check should stay quiet. The flag must be cleared when any outcome arrives, or the next background check would pop up a message. Building the checker moves into createUpdateChecker, which the constructor calls. updateCheckerObject exposes the checker, probably so tests and other wiring can connect to it.

Tests should cover several things. The indicator should open the prompt with the stored info. A background "up to date" should show nothing. A second download request while one is already running should not start a second downloader. If the installer fails to launch, the reason should reach the user and the dialog should close.